Several test suites each make their own temporary folder with mkdtemp, write files into it and remove it afterwards. They do it in slightly different ways: different helper names, different temp locations, and different cleanup that only sometimes copes with read-only folders. The hostile-scene test is one of these, with its own SetUp, TearDown and write helper. This copied fixture code should be shared, so every suite creates, fills and removes its scratch folder the same way. Then a fix to cleanup lands in every suite at once, and new tests do not copy the code again.

Today HostileSceneTest builds a pattern from std::filesystem::temp_directory_path() plus "tessaly-scene-XXXXXX" in SetUp. It asserts that mkdtemp succeeds and keeps the result in a std::filesystem::path member called folder. TearDown calls remove_all on that folder and ignores any error. A const write(name, text) helper opens folder/name with a binary ofstream, writes the text and returns the path as a string. The test bodies use write to produce the .vsf files they hand to readInChild. The file-I/O suite, the model-folder fixture and the GL scene-file suite each carry a close copy of this with small differences. FileIoTest uses a hard-coded /tmp pattern and reopens read-only directories before removal. SceneFileGL calls fs::remove_all without an error code. ModelFolderTest names its member root.

I want one shared helper in support/temp_folder.h, a TempFolder class that each fixture inherits next to ::testing::Test. It takes the name prefix as a constructor argument. Making the folder in the constructor rather than in SetUp means fixtures like ModelFolderTest can keep their own SetUp and TearDown for other work, such as changing the working directory, without having to chain up to a base. I would rather use a mixin than a common gtest base fixture, because the suites already differ in what their SetUp does. The mixin provides folder, path(name) and put(name, content), which matches the names FileIoTest already uses. So the file-I/O tests barely change, and the other suites switch from write or root to put and folder.

For this file that means dropping SetUp, TearDown, write and the folder member. The constructor passes "tessaly-scene", which keeps the current prefix, and the calls to write become put. The filesystem and fstream includes go, since nothing here uses them any more. unistd.h stays, probably because the child-process code needs it. put has to return the path string, because these tests pass its result straight into readInChild. ModelFolderTest also needs put to accept a relative path with a subfolder, as in "VRMLmodels/<name>".

There are a few edge cases to handle. The shared cleanup has to keep FileIoTest's behaviour of making read-only directories writable again before removal, or those tests would leave folders behind. That behaviour is harmless for suites that never lock anything. Cleanup also has to ignore errors, as the scene test did, because a failed remove in a destructor must not throw. Making the folder in a constructor loses ASSERT_NE. The helper probably has to report a failed mkdtemp some other way, such as a fatal failure or an abort, and I need to check which works inside a gtest constructor.

No new behaviour is being tested here. The hostile-scene tests should pass unchanged: the ten-megabyte name and number files are written and read, the hundred-thousand-object file is fully placed, and the truncated file is rejected. After each suite runs, no tessaly-scene-* folder should remain in the temp directory.